Looking up a parameter's limits always walks the whole fixed-size limit store, even when only a few entries have ever been saved. That lookup runs for every number row on every validation pass, so it should cost only as much as the store actually holds, with unchanged results.

Today PAR_LimitStoreGetLimit runs a range-for over all of ParLimitsStore. It returns the first entry whose ParID and Inst match, and otherwise falls through to whatever the function does after the loop. The validation pass calls it for every number row, so the cost scales with the array's capacity rather than with how many limits were saved. Entries from LimitStoreCtr onward have never been written, and they should answer like a missing pair. So the scan can stop at the counter. I take a std::span over the array and cut it with first(std::min(LimitStoreCtr, kCapacity)). The min keeps the slice in range if the counter ever reaches or passes capacity. The fall-through path stays the same. I keep the linear search rather than moving to a map, because the store's layout and save logic don't need to change for this.

A test should check three things. A saved pair is still found. An unsaved pair gets the same answer as before. A full store still finds its last entry. BM_ValidationPass, with 110 saved limits and PAR_Config(8), tracks the cost.